A small helper named U, which turns a UTF-8 C string into a QString, is copied into an anonymous namespace in many source and test files across browser, lyrics and common. These copies should give way to one shared definition, so Japanese text literals are converted the same way everywhere and the copies cannot drift apart.

This song-info test file defines its own U(const char*) in an anonymous namespace, and that function just returns QString::fromUtf8(s). Its parameter is named s, while most other copies name it utf8, which shows how the duplicates already vary. The same few lines sit in the browser forms, the lyrics tests, the atomicfile test and others. I am moving the definition into a shared common header, presumably common/utf8text.h, declared in namespace common. In each file I include that header and keep the short spelling with a using common::U inside the existing anonymous namespace.

Replacing each local definition with a using-declaration means none of the many call sites change. Callers keep writing U("…") against Japanese literals. The shared U has to keep the same signature and the UTF-8 decoding, because the test expectations rely on exact QString contents. No copy has to go in the same step as the others. If one is missed, that file keeps its own local U in its anonymous namespace, and the build still succeeds. The existing tests, left unchanged, pin down that the conversion still behaves the same.